Turning a USB string descriptor into text is tested only as part of the serial-number list code, and only as UTF-16. The driver has its own conversion to ANSI text, and nothing checks that the two agree. I want one shared decoding in the wire layer that both use. It should give the UTF-16 units, an ANSI string and a plain one-byte-per-unit string. All three must respect the descriptor's length byte and the bytes actually received, and treat a non-string descriptor correctly.

Separately, two reads pending at once on the same pipe must each complete with their own transfer, and nothing checks this today.

Today the descriptor decoding is tested in the serial-list tests. There, a string descriptor buffer and a received length go in, and a u16string comes out. The cases are the whole buffer, 5 bytes, 1 byte, an odd head length of 5, and a euro sign. I am moving that decoding into the shared wire header, so those tests move with it. They now sit in the driver's test file beside the driver's ANSI conversion, StringDescriptorAnsi, which takes the same bytes and received count. Keeping both in one table lets every row check the units, the ANSI result and the narrow text together. A disagreement between them then shows up on one line.

The limiting rule stays the same. The text ends at whichever comes first: the length byte in the head or the bytes received. Anything past that is ignored. With d, the head says 8 but ten bytes are present, so the result is "ABC" and the trailing D is dropped. Five received bytes give one whole unit, "A". One byte or zero bytes give nothing, and they must not read the type byte or beyond it. An odd head length of 5 leaves a half unit, which is dropped. I am adding the zero-received row because it is the most likely place for an off-by-one.

The three outputs differ on two inputs, and the table has to show exactly how. The first is the euro sign, U+20AC. The ANSI form gives the single byte 0x80, which is what the ANSI code page in use probably maps it to. The one-byte-per-unit text gives '?', because it has no code page and replaces anything outside one byte. The second is a zero unit in the middle. The units and the ANSI string keep it, so I compare them against length-3 strings holding an embedded zero. The narrow text stops at the zero and gives just "A", since its callers treat it as a C string. Deciding that deliberately is better than letting each caller find out.

Only the narrow text gets a check that the descriptor type is 3. A device descriptor, type 1, must give an empty string instead of reading its bytes as characters. I keep that check outside the table because it only concerns the narrow form.

The pipe test covers a different gap. Existing tests run one read at a time, so nothing shows that two overlapped reads on one endpoint are tracked independently. I start one Transfer on 0x81 in its own thread. Then I wait until the bench's call record shows a pending 64-byte read of that endpoint, and only then start the second. The helper polls the record up to 2000 times with a 5 ms sleep. Waiting on the record instead of a fixed sleep makes sure both reads are really pending before any data is queued. Otherwise both reads could be served one after the other and the test would prove nothing. The timeout passed is 10000000, which a comment says is ten seconds of wall time at the bench's time scale. That is long enough that neither read times out while the other is served.

After both reads are pending, I queue two five-byte transfers that differ only in their last byte. Each thread is joined with a bound, so a hang fails the test instead of stalling it. Both reads must return status 0 and length 5. I cannot rely on which read the bench completes first, so I check that the two last bytes add up to 0x41 plus 0x42. That confirms each read got exactly one transfer: not the same one twice, and not one read left empty.